When a package file is scanned, the scan just stops at the first thing it can't read, and callers only learn that it succeeded. A package that is complete looks the same as one that was cut off mid-entry by a partial download or copy. Callers need to know how and where the scan ended, and the file's size, so they can report or reject a truncated package.

Right now ScanPackage walks local headers in a loop and breaks out in every stopping case. That covers a short read, a signature that doesn't match, a name that can't be read fully, and a next offset that doesn't advance or that runs past fileSize. It returns true after all of them. I'll keep returning true and record the reason instead. An empty read means a clean end of file. A record that isn't a local header, such as the central directory or a file that isn't a ZIP at all, is a different outcome from a cut. Everything else counts as cut short. Recording the position where each stop happens gives callers the offset. Exposing the existing fileSize lets them compare that offset against the file's length.

The tricky case is a tail shorter than LOCAL_HEADER_SIZE. I'll only call it cut short if its bytes match the start of the local signature as far as they go. Other short bytes count as another record. Close has to reset both new members. Tests should cover an empty file, an archive with a central directory, a file truncated inside a header, inside a name and inside entry data, and a tail of one to three bytes of signature.